Recording a print job currently makes the printer's job-log folder in a separate step before the insert, so folder creation has two routes that can drift apart. The insert itself should make a missing folder, group-writable (02770) whatever the session's umask, so every job-desk user can write the log.

Today insertJobRecord builds dataDir plus JPrinterName and, if printerNameUsable passes, calls makeJobLogFolder. That function only opens the folder through joblogvfs::openFolder with create set, then closes the descriptor. openFolder is a thin wrapper: openFolderAt on placeOf of the folder with a trailing slash. The VFS's Folder constructor already does the same from placeOf(dbPath) with its own create flag. So the folder is made by one route and then opened by another, which means the same logic runs twice. I'll drop openFolder and makeJobLogFolder, leaving Folder as the only entry point. I'll move the umask and 02770 note onto Folder's comment, since that is now the only place the contract lives.

In insertJobRecord I'll rely on the insert to create the folder and drop the printername.h include. I still need to check that the insert opens with create set. I also need to check that an unusable printer name is still refused somewhere on the jobLogFile/insert path, because the explicit printerNameUsable guard goes away here. Other callers of makeJobLogFolder or openFolder need a search too. A test should insert into a fresh data directory under a restrictive umask and confirm the folder exists with mode 02770 and the record lands. It should also confirm that a bad printer name creates nothing.